The command line and the window each run a solve their own way. Each runs the method, flushes the report, checks a finished answer and, when asked (--verify on the command line, always in the window), computes the independent optimum. The two sequences can drift apart. The direction also travels as a magic string ("max>"/"min>") that every reader has to compare against. I want one shared way to run a solve, used by every front end, with the direction as a plain yes/no. The report must still appear before the independent search starts. The --json summary should also list the rows that demand more when the independent search reports them.

Right now the solve command in this file builds a ProblemInput from the stored problem, with `direction` set to "min>" or "max>". It calls RunSolveCommand with the host and the chosen writer, then flushes the host and finishes the HTML or LaTeX writer. After that it does its own answer check: it takes `outcome.exactCheck` if the exact solve filled it in, and otherwise calls CheckAnswer. With --verify it then calls SolveIndependently and prints the verdict to stderr. The window repeats much of this in its own code, with its own showIndependentCheck. Summary works out "max" or "min" by comparing the direction string with "max>", so anything other than that exact string quietly counts as a minimum.

The root problem is that the order run, flush, check, independent search is written down in more than one front end. Meanwhile the exact check lives inside the solver's template RunSolve and the double check lives in the caller. I'm moving all of it into one runner. A SolveRequest carries the problem, the method by its enum, the options and whether to compute the independent optimum. RunSolve returns a SolveResult holding the outcome, the check and the independent result. The solver's own exact-check block probably moves into that runner, so that "checked in the number type of the solve" happens in one place. `ProblemInput::direction` becomes the bool `maximise`. That touches ToProblemInput here, the solver's `s.Maximise` assignment, the window's reading of its max/min control, and Summary's signature, which now takes `bool maximise`.

I could keep RunSolveCommand and just share a helper for the check and the independent search. That would leave the flush point up to each caller, though. The comment here already matters: a reader of a pipe should see the report before a possibly slow independent search. So the runner takes hooks. `solved` fires after the method's report is complete and before the check and the search, and in this file it does the flush and the HTML/LaTeX Finish exactly as before. `cancelled` is asked between steps of the independent search. The command line leaves it empty and the window uses it to pump events. This keeps the runner free of any UI and still lets each front end decide when its output goes out.

One behavioural edge needs a close look. Before, --verify always ran SolveIndependently, whatever the outcome status. The runner's contract gives an independent result only when the solve reached a verdict or a limit. So the stderr verdict line is now printed only when `independent` is present, and the JSON `independent` block follows the same rule through Summary. I should confirm that statuses such as TooLarge really ought to skip it. In the JSON, `rows_demanding_more` is added under `independent` only when that list is non-empty, so existing output for ordinary cases is unchanged. The legend output and the final write check stay as they are.

`input` is now a reference into `request.problem`. I have to take it after the request is built, and nothing may move the request while `input` is in use. Here it is only read for Summary, so that is fine. `solveOptions` is a reference into `request.options`, so the separator, pass limit, exact and explain settings land in the request the runner sees. The independent verdict text still reads `solveOptions.decimalSeparator`.

Tests should pin down several things. The --json `direction` must follow the bool for both a stored-max problem flipped by the min option and the reverse. A finished exact solve must still report the exact check, and a finished double solve the ordinary one. The report text must be written out before the independent verdict on stderr. --verify on a solvable problem must still print the verdict and fill `independent`. `rows_demanding_more` must appear only when non-empty. Non-finished outcomes must keep `objective` and `x` null.